Today the owner's archive commands and the -check run create the SQLite archive when it does not exist yet, so a check or a query can leave behind a database that nobody meant to make. Only a run that records a submission should create it. Until then, those commands should report that the archive is not there yet.

archive_open always passes true as the create argument to the engine's open, so every caller can make the database and its tables on first use. That is right for the recording path. It is wrong for archive_command and check_archive, which should only look at an existing archive. The engine open already takes a create flag, so the simplest fix is to expose it: archive_open gets a `create` parameter that defaults to true in the header. Existing callers keep their behaviour, and the two read-side callers pass false.

With create false, sqlite_open needs to notice that the target file is absent (ENOENT). It should then fail with a clear message and set a `missing` flag on the Archive. That lets check_archive treat a missing archive as a note rather than a problem and still check the folder's modes. check_modes therefore has to skip the file itself when it is absent. Separately, -check should not open a database that belongs to another user, because opening it would leave -wal and -shm files behind. Tests should pin down several things: -check and the archive commands leave no file behind, -check reports a missing archive without counting a problem, and the recording path still creates the archive.